When a very long cue list (millions of cues) is replaced, for example by opening another file, the old list is freed right away on the window's thread. This freezes the interface for a long frame. Replacing a long list should not stall the UI. The document must still hold the newest list, and closing the document must still leave nothing behind.

Today Adopt assigns the new list over m_list. The old cues, including any bytes they keep outside themselves, are destroyed right there inside the call, so the GUI thread pays for the whole teardown. My plan is to take the old list out with std::exchange and pass it to a private helper. For short lists the helper does nothing special and the list is freed in place. I pick a cutoff of 1 << 16 cues, since below that freeing is cheap. A long list moves into a std::thread that destroys it. I keep a single m_disposal member rather than a detached thread or a pool. Before starting a new disposal I join the previous one, and the destructor joins too. That way no thread outlives the document. I also add a public FinishDisposal so a measurement can wait for the freeing and not count it. If the thread cannot be created, std::system_error is caught, and the list simply goes out of scope in the helper and is freed here. The header needs <thread>, and this file needs <system_error>.

The edge cases are back-to-back replacements while an earlier list is still being freed, and destroying the document mid-disposal. New, Import and reads probably route through Adopt, but that still needs a check. The test should adopt three lists of 70,000 cues in turn, each with an out-of-line byte. It should check that the newest one is in place (count, time, last byte, settings), then call New. Finally it should adopt another long list and reset the document at once.